The reference servers keep too much in the election database. It holds opened votes, voter passwords and the election key, and the Promotor and SMV are tied to one concrete database class. Neither server should hold an election key or open a vote, and voters should be checked against stored password hashes. The two roles should also be able to run as separate processes that share one database.

Today Promotor takes an ElectionDatabase& and answers the certificate, alg and credential fields through it. Credential checking probably lives inside the database: it knows the "utilizador" and "senha" field names and compares against a stored password. The database is going away in favour of an ElectionStore interface, with a SQLite implementation that keeps password hashes and no election key. So the login check has to move into Promotor itself. I'll give it a private authenticate that takes the credential pairs and returns an optional VoterRecord. I don't want the store interface to know about form field names.

The match must accept exactly the pairs utilizador=<login> and senha=<password>, in either order. I still need to decide how authenticate handles duplicated names, missing pairs and unknown extra pairs. The password has to be verified against the stored hash rather than compared directly. Promotor.cpp's answer needs its database_ uses switched to store_, and whoever constructs Promotor has to pass the store. Tests should cover both orders, a wrong password, an unknown login, and surplus or repeated fields being refused.